The F10 debug capture ("test0.dat") and the force test still read the trainer port on their own and pump the event loop from inside their handlers. F10 runs a blocking read loop until it finishes, and the force test's timer ticks re-enter event processing. This happens alongside the link, which already delivers samples as they stream in (F11 works that way). Two readers on one port and nested event processing make the behaviour hard to predict and hard to test. Both features should take their samples from the link, and the F10 file format should stay as it is.

Today `runForceTest` pumps `Clock::instance().processEvents()` and then calls `StartStream()`. `MesstimerTimer` and `DatentimerTimer` each pump events again on every tick. `DebugCapture0` is worse. Inside its `connectThen` continuation it runs a `while` loop that calls `ReadBlock(buffer, 2)`, turns the two bytes into a sample with `sampleOf`, and appends "TRUE" or "FALSE" plus the value. It pumps events after every line and stops at `kCapture0Lines`, on stream silence, on overtime, or on a lost port. After that it calls `StopStream()` and `DrainInput()`. Meanwhile the link itself emits `TrainerLink::samples` while streaming. So the port has two consumers, and every nested `processEvents` can re-enter the device functions while a loop or tick is half done.

I want both features to listen to the link instead. For the force test, I will create a small `QObject` owned by the functions object and connect `samples` to it. Each value goes to `m_forceTest.receive`. When the test stops, deleting that object cuts the connection, so samples still in flight are dropped rather than fed to a finished test. Starting and stopping the stream go through `PortLink().startStream`/`stopStream` with the command table's commands when `DeviceLink().connected`. Otherwise the stop is a bare `stopStream()`. The explicit drain disappears, and so do all the `processEvents` calls in the timer handlers.

F10 is the harder one, because the file records read steps, not samples. A step that found nothing writes "FALSE" with the previous value. If I simply appended every delivered sample, that format would be lost. I also considered keeping the loop and reading from a queue inside it, but that still needs a nested event loop. Instead, a new 1 ms `Debugtimer` performs one read step per tick. The listener pushes delivered values into a pending deque, capped at `kCapture0Lines`. A step pops one value if there is one, marks the watch, and writes "TRUE". If there is none, it checks `PortLost()` and otherwise writes "FALSE" with the last value. The state for one run (name, path, text, line count, last value, pending samples, watch, listener) goes into a `Capture0` struct so the capture can span many ticks. Silence and overtime are checked at the start of each step. Hitting the line count, silence, overtime or a lost port all lead to one `finishCapture0`. That function disables the timer, deletes the listener, stops the stream, and computes `lost` and `stopped` as the loop did. It writes the file through `finishCapture` with the same short-capture text, clears the buffers and calls `finishFunction`.

With the capture no longer blocking, the destructor also has to stop the stream when an F10 capture is still running, not only a force test. It should disable `Debugtimer` too. Since `StopStream` and `sampleOf` lose their callers here, I drop `sampleOf`. The header needs the new timer, the step handler, the struct and the force-test listener. Its F10 comment should say that each line is one timer step.

Tests should not rely on real 1 ms ticks. Making fast timers inert lets a test call `DebugtimerTimer` itself after handing over a chunk of samples through the link, one step per chunk. For the force test, samples are delivered directly via the link's signal. The written start and stop requests are now probably asynchronous, so those checks should wait instead of comparing at once.

The connection-lost case for F10 changes. A sample left over from the connect's read now reaches the pending queue and counts as a line. So that row expects four "TRUE256" lines instead of three. Tests should also pin that late samples after stop are ignored and that a step with nothing pending repeats the last value as "FALSE".